When a project fails to open, the user only sees "Не удалось открыть проект!" with the engine's raw reason hidden behind the details button. The message should also say in plain words why it failed, for example that the file is missing, or that it is not this program's project or is corrupted, so users know what to do.

Today a failed open shows the bare text "Не удалось открыть проект!" with MessageIcon::Error. The engine's reason, which mentions the file such as other.fdb, sits only in Details. That happens whether the user picks an unrelated file or OpenProjectAtStart points at a path that doesn't exist. The user can't tell a missing file from a foreign or damaged one without opening the details, and the engine text isn't written for them. I want a second line under the headline that names the cause in plain Russian, and I'll leave the engine text in Details.

The failure causes need to reach the dialog. The missing-file case can probably be found before or from the engine call. Anything else that fails to open becomes "Файл не является проектом этой программы или повреждён." The tests should pin the full two-line text for both cases. They should also check that Details still contains the file name, that no override cursor is left, and that opening a missing path does not create the file.